The JSON report that `grt8 show --json` prints is assembled by hand, with string concatenation and a home-made string escaper. Each field's value is kept only as a finished JSON fragment, so scripts get what the code happened to write, and every new field risks unbalanced brackets or a missed escape. I want the report to be produced from typed values. Switches should come out as booleans, numbers as numbers, texts as strings and name lists as arrays. The output must stay valid JSON even when a file name or text is not UTF-8.

Today each ReportField carries a `json` string that its builder fills in by hand. SwitchField writes the literal "true" or "false", NumberField uses std::to_string, WordField and TextField wrap the text in JsonString, and ListField builds `["a", "b"]` itself by walking the items while it also builds the shown text. The report writer then glues these fragments into objects and arrays, using its own indentation strings and comma-before-last checks. The typing is only as correct as each builder's care, and escaping plus invalid UTF-8 handling live in JsonString, apart from the rest of the encoding.

I'll make the field's `json` member an nlohmann::ordered_json and let the Field helper take one. Then each builder hands over the plain value: the bool `on`, the int64 `value`, `std::string(utf8)`, and the item vector directly. ListField keeps its loop only for the shown text. I use ordered_json and not plain json so that keys keep insertion order, and key, label, value and stored stay in that order in the output. I pass the raw UTF-8 and leave it unescaped, because escaping now happens once, at dump time, with error_handler_t::replace. That way bytes that are not UTF-8 become U+FFFD rather than throwing. This replaces JsonString, so its declaration goes, and the report writer becomes a tree build plus a single dump with an indent of 2.

Edge cases worth pinning in tests: an empty list gives `[]` while the shown text still reads as nothing. An empty word gives `""`. Negative and large int64 values stay numbers. A file name or text with invalid UTF-8 yields valid JSON containing U+FFFD. Field order within each object is fixed. The exact whitespace probably shifts from the hand-written layout, so any golden output needs updating.